The player profile page can only be saved as a PDF. There is no way to see how it looks on paper or to print it. On top of that, the File menu's export and print shortcuts always switch to the analysis page, even when the profile is the page on screen. The profile should get a print preview and a "Друк…" button, and both menu actions should act on whichever page is shown.

This is the texts header for the profile page. It holds the export strings: the PDF and CSV button labels, the file captions, and the "no player" title and text. The no-player text says "choose a player whose profile to export", so it would be wrong for a preview. I add two strings. One is the label for a new preview button placed beside the PDF export button in the header. The other is a no-player message that speaks of printing instead of exporting. I reuse the existing noPlayerTitle for the message box title. I keep these strings in this header, next to the export ones, rather than writing literals in the page code, because every other label on the page is defined here.

Outside this header, the profile module gains a preview function. It builds the same HTML and footer as the PDF export and hands them to the shared print preview widget. The page gets a slot that refuses to preview when no player is chosen. askAndExportPdf becomes public so that MainWindow can call it when the profile page is the current one. A test should check two things: with no player, pressing the button shows exactly one message box and opens no dialog; with a stored player, a QPrintPreviewDialog opens and ends up with at least one page.